Files we write can now carry RNTuples, but the streamer-info list we embed knows nothing about the RNTuple anchor class. ROOT reading such a file then has no description of the anchor object that points at the header and footer. That can break reading or make it fragile. The file should describe the anchor the way ROOT 6.34 itself does, so that ROOT opens our RNTuple output cleanly.

Today build_classes assembles the ClassInfo list for the streamer info. It covers the leaf classes, ROOT::TIOFeatures and the histogram classes. There is no entry for ROOT::RNTuple. The anchor is the one listed object an RNTuple file stores: four unsigned-short version fields, then seven 64-bit seek, length and key-size fields. A reader meeting that key needs a matching streamer info. I add a small builder, rntuple_anchor_class, and push it last, after add_histogram_classes. I keep it out of the inline list because it is easiest to build with loops over member names. It also differs from the other entries. As ROOT 6.34 writes it, the members have empty titles and zero bits, and the info itself carries class version 2, checksum 0x4BA21BF5 and kBuildOldUsed (0x00010000) rather than kInfoEarly. So after creating the members with basic I clear every element's bits.

The 64-bit fields need a kULong64 type code, 17 in TVirtualStreamerInfo's numbering. That code is missing from the constants header, so it has to be added there alongside the others. A test should check that the serialized streamer info for a file holding an RNTuple contains ROOT::RNTuple. It should pin the class version, checksum, element order, types and sizes, plus the empty titles and zeroed bits, ideally by comparing bytes against a file ROOT 6.34 wrote.